When a reply cannot be decoded or does not fit in memory, the error text is currently dressed up like a q signal, with a leading quote and a "user-defined signal" note. That is misleading because the server raised nothing. Such client-side failures should read as a plain "ERROR: <message>" line, and the console should still treat them as errors.

Today KRender::renderError treats every KERR the same way. It writes "ERROR: '", then the symbol text, then a parenthesised explanation, which for a signalled sentence is "user-defined signal". In the other files, d9 now marks the errors it raises itself, and b9 marks its out-of-memory error: the value carries a distinct u, and kdb::isLocalError recognises it. So the renderer can check that mark first. For a local error it should emit "ERROR: " and the text, with no quote, no trailing space or newline, and no explanation. Errors decoded from q keep the old form unchanged. ReplyDisplay::isError has to match on "ERROR: " alone, so these lines still count as errors.

In this test file I'm adding an errorsAndUnknown row. It builds kdb::localError("reply could not be decoded: d9: truncated message") and expects exactly "ERROR: reply could not be decoded: d9: truncated message". That pins down that there is no quote and no signal note. It also needs the kdb/kbounds.h include.